When the handler is destroyed while its answer to a DCM request from the board is still waiting for acknowledgement, nothing reads the acknowledgement anymore. The answer is resent, up to four times, and closing stalls through every attempt. Destruction should let the in-flight answer be acknowledged once and close promptly.

Today one stop event ends all the handler's threads together: the event thread, the DCM thread and the receive thread. The DCM thread can still be in a send, waiting for the board's acknowledgement. But only the receive thread takes acknowledgements in, and it is already gone. So the send runs out its attempts and the close waits for all of them. I'll give the receive thread its own manual-reset event and set it only after the event and DCM threads have joined. A shorter retry count would only hide the problem. The existing silent-board and lost-port cases must still end promptly, and that probably needs checking in the destructor's order.

The test needs the board to acknowledge slowly. The delay must be longer than the link's 200 ms read give-up, so the ack arrives only after the handler is told to go. I'll add an ack delay and a count of data frames to the simulated board. The test sends "ds whoami" and waits for the "DR 0x80 0x80" answer, then resets the handler. It checks that this takes under 1400 ms, since four attempts would take 2000 ms. It also checks that exactly one data frame arrived.